The display page tests only ever run against fake data. Nothing checks that, when the page reads the real WMI that Wine provides, the graphics card name, video processor, driver version, adapter RAM and PNP prefix it shows agree with what Wine's own wmic tool reports for Win32_VideoController. A mismatch in how we read or format those values would go unnoticed. We want a test that compares the page with wmic's output as an independent reference, so that real-world display info is known to be right.

Today the display page tests build TFormSysInfo with the test doubles and check edits, error boxes and the changes recorded on the display source. The page's own WMI reading path is never compared with anything outside our code. Wine ships its own wmic, which queries the same WMI service independently. That makes it a fair peer. If our labels and wmic agree, both the query and the formatting are right.

I add a test in the same fixture. It initialises COM in apartment mode, constructs a real Win32Wmi, and builds the form with it in place of the fake. The fixture's dialogs, shell, codePage and display source stay in use, and I switch to the kDisplay page. Any dialog at that point means the real WMI read failed, so I report its text. For LabelGCard, LabelGProc and LabelGDevice I compare the label text with what a new helper, WmicLast, prints for Name, VideoProcessor and DriverVersion under "path Win32_VideoController". It takes the last instance because wmic may list several controllers and I assume the page shows the last one, which still needs a check against the page code. AdapterRAM arrives raw, so I run it through AdapterRamText, probably the same formatter the page uses, rather than writing the unit conversion out again. LabelPNP holds only the bus prefix, so I compare it with the first three characters of PNPDeviceID.

WmicLast goes in its own support file. It returns nullopt when wmic cannot be run, and I assert on that instead of letting an empty value pass as a match. Trailing blanks come off, since wmic pads its columns. The form has to be closed and reset inside the scope, before the WMI object goes away and before CoUninitialize, so the COM objects are released in order.